When expected richness is prepared for many sizes on several threads, the memory held at once for chances of absence grows with the thread count. Each pass stays within the byte budget, but passes run concurrently, so total memory becomes roughly threads times the budget. The budget should bound all concurrently running passes together, not each pass alone, so memory stays predictable as threads increase.

Today `prepare` computes `per_pass`, the number of sizes one pass may hold, as `pass_bytes` divided by `sizeof(Absence)` times the number of distinct abundances. So the 256 KiB budget caps one pass. Then `passes` is at least one per thread, capped by the count of missing sizes. Since the passes probably run in parallel on the worker threads, up to `threads` passes are live at once and peak memory is about `threads * pass_bytes`. That contradicts the intent of a fixed budget.

I will compute a `workers` count once as `max(1, threads)` and include it in the divisor of `per_pass`, so every live pass gets a share of the budget. `per_pass` still floors at 1, so when there are many abundances and many threads a pass can exceed its share; that is accepted. The `passes` formula stays as before but uses `workers`, which now replaces the repeated cast. The round-robin dealing of sizes does not change. I also reword the `pass_bytes` comment to say the budget covers all threads together. A test should check that more threads yield proportionally more, smaller passes and that the moments come out identical regardless of thread count.